When a quit signal arrives, the message printed from `KaQuitSignals::watch` says the program "ends within N s". That is a false promise. A program that keeps making progress is allowed to finish in order however long it takes, and only one that stalls is ended. The line should say this truthfully, and give both periods: the one before ending in order and the one once ending in order.

Right now `watch()` formats a 128-byte line saying the program ends within `graceSeconds()`, rounded to a tenth of a second. Scripts that send a second signal wait for this line, so its wording is read by tools as well as people. The promise of an end time is wrong. The grace period bounds only how long the program may go without progress. A program that keeps moving ends in order with no deadline. There is also a second, separate period, `gGrace->endingSeconds()`, that applies once the program is ending in order, and the current line never mentions it.

I'll reword the line to say the program ends in order, or is ended after N s without progress, with M s once ending in order. Both values get rounded the same way. I'll enlarge the buffer to 192 bytes so the longer text is not cut off by `snprintf`. The point of sending the line from `watch()` rather than from the handler stays as it is.

I should check two things. First, that `gGrace` is always set by the time this runs. Second, whether any script or test matches on the old "ends within" text and needs updating. A test should pin down the new wording and that both figures appear.